Once the first speed-sensor sample register has been read, later 32-bit reads of the sample block are answered from a copy. A misaligned 32-bit read in that block should still abort with the usual bad-FPGA-access message, just like any other register.

As I understand it, after speedsensor::install() the first cpuRead32 of ZARN_TSS_SAMPLES0 takes a copy of the samples, and the later sample reads are served from that copy. The cost is that this path probably returns before the alignment check that every other 32-bit FPGA read goes through. So a read at ZARN_TSS_SAMPLES0 + 6 gives back data instead of aborting. I want the misalignment check to run first, or to sit in the copy path as well, so that the copy never hides a bad access. The diagnostic has to stay the same, naming the address, 0x8080F306.

The test belongs with the other edge-access tests in BoardEdgesAccess. Inside one EXPECT_DEATH it reads SAMPLES0, which fills the copy, and then does the misaligned read. It expects "bad 32-bit FPGA access at 0x8080F306". The death runs in a child, so afterwards I also check, in the parent, that an aligned read at +4 still returns 0xFFFFFFFF. That shows aligned reads are untouched. Because the check has to hold after the copy exists, the first read is part of the test. The test calls board::reset() at both ends so that installed state does not leak into other tests.